The File menu has no list of recently used channel data files. Every Open or Save As dialog starts in the program's own folder, and a .dat file dropped on the main window is ignored. Users want the recently used files offered in the File menu. They want dialogs to open somewhere sensible and dropped files to open directly, so they are not always browsing from the install folder.

Today the MainWindow constructor builds destinations_ from services_.programFolder, and that same folder is where the open and save dialogs start. I'm splitting that role in two. dataFolder holds global.ini, the destination templates and the model definition file, so destinations_ and modelDefinitionFile move onto it. documentsFolder is only the fallback for dialogs. A RecentFiles member, recent_, built from services_.settings, keeps its list in the settings store. The menu builder makes RecentFiles::Limit hidden actions above Exit. So in connectCommands I wire each of them to openRecentFile(i), the same way the destination entries are wired by index. The constructor also has to call refreshRecentMenu once so stored entries show at startup, and setAcceptDrops(true) so drag and drop works.

A recent entry whose file no longer exists should be removed and reported, not opened. Drops should accept only a single local .dat URL. Tests, through the fixture's documents TempDir, should pin down a few things. Opening and saving both record the file. A missing recent file gets pruned with a message. The dialog folder falls back to the documents folder when the recent list is empty.